The pitch detector is one large class that mixes the input filters, the amplitude gate, peak picking on the smoothed signal, and the rules that choose a period from successive peak pairs. Peak picking and period selection hold most of the tricky logic: envelope decay, candidate agreement, doubling, and bridging of misses. Today they can only be tested by pushing whole audio buffers through the detector. I want these two stages to be separate units that can be built and tested in isolation. The detector's output must stay exactly the same for every input.

Today `Detector::Feed` runs the high-pass, low-pass and smoother filters. It then tracks positive and negative envelopes of the smoothed signal `y`, which decay with a 10 ms half-life. It counts samples in the rising half (`pos_count_`) until `y` reaches `kPeakRatio` of the positive envelope, which arms it. It then counts samples in the falling half (`neg_count_`) until `y` drops to that ratio of the negative envelope. At that point it pushes the pair and disarms. When the amplitude envelope is below `kLoudThreshold`, it marks the detector quiet, clears both counts, disarms, and zeroes `crossings_`. `Select` then turns each pair into a period estimate. It keeps an 8-slot history of half-periods and full-period sums, an A/B mode, an agreement counter and a miss counter. It also reads `tracked_` and `crossings_last_10ms_`, which belong to the frame logic.

None of this has a seam. To test whether three agreeing candidates are required before a first estimate, or whether up to five misses are bridged only while `crossings_last_10ms_` is below 51, I have to synthesize audio that produces the right peak pairs after three filter stages. That is fragile. So I am moving the envelope-and-counting state machine into its own picker, constructed from the sample rate. It gets the smoothed sample plus a loud flag and reports a finished half-period pair through an out parameter and a bool. The slot ring, mode, agreement counter, miss counter and the 40–800 Hz bounds move into a selector. The detector keeps the filters, the amplitude gate, the zero-crossing count, the peak ring and the estimate ring.

I could pass the whole detector state into the selector, or let the selector own `tracked_` too. But `tracked_` and `crossings_last_10ms_` are updated by the frame logic that stays in the detector. Passing them as arguments to `Select` keeps ownership clear and lets a test set them directly. The mean calculation still needs the upper period bound, so the selector exposes it as `max_period()` rather than duplicating the constant.

Ordering inside `Feed` matters for identical output. The picker has to see the loud flag and reset its counts and disarm on the quiet sample, just as the old else branch did. Its envelopes must keep decaying and updating even while quiet, because the old code updated `pos_env_` and `neg_env_` unconditionally. `crossings_` must still be zeroed when quiet before the crossing test, and that test stays gated on `!quiet_`. In `Select`, the `a == -1` path must still overwrite its slot with zeros and advance the ring. The comparisons must keep their exact forms: strict `<` for the 20% and 10% windows, `> 0.5 * x` for the clamp once `tracked_ > 20`, and `misses_ <= 5`.

Beyond this file, the new header and its source need adding to the build. I also have to check the parts of the detector I am not rewriting for any other `PushPeak` call, for example one that pushes a -1 pair on quiet or reset. Any such call must now build the pair type.

Tests should pin the picker with a clean sine at a known rate and check the half-period counts it reports. They should confirm that dropping the loud flag mid-cycle discards the partial pair. For the selector, tests should cover several rules: no estimate until three candidates agree, a switch between A and B modes, doubling that falls back to the single period after more than five agreements, the clamp to the previous estimate after 20 tracked frames, the out-of-bounds rejection, and the 0 return for bridged misses versus -1 when crossings are high or misses exceed five. An end-to-end comparison on recorded audio should confirm the detector's estimates did not change.